The exported Word documents are hard to read once they are printed or passed on. There is no title. Preparation (fresh or fixed) is not stated. A note does not name the parameter it belongs to. Nothing explains the ⚠ mark or the row colours. The export time has no time zone. Later pages do not say whose document they are. Negative lower limits of lengths or masses get printed. A value sitting exactly on a printed limit is flagged as outside. A missing age silently means a newborn. The documents should fix all of this, and the word-processor tests should hold them to it.

The word-processor tests now expect documents that open on "Patients age: …". They expect the height line to carry a stray trailing space and notes to begin with the dataset label alone, such as "S.B.Capps et al., 2000: …". The closing line is "Exported by normvals … on … at HH:MM." with no zone. In the paged whole-heart test, the first line is the case line. A mark is recognised only by the literal "⚠ outside the limits of ". None of this gives a reader the context a loose printed page needs. So the document changes first, and this test file has to describe the new layout exactly.

The new layout opens with a title line, "Normal values: " followed by the parameter or "whole heart". The patient block follows, with the trailing space gone, and then a "Preparation:" line saying fresh (not fixed) or fixed. Each note is headed "parameter — label: ". The notes are followed by an empty line, a "Key" heading and two paragraphs. The first explains the ⚠ mark, the bold Z-score and the rule that a value on a printed limit lies inside. The second explains the light blue equation rows and the light pink morphometric rows. After an empty line comes the closing line with "(UTC±HH:MM)".

The key and the closing line repeat across every document, so I count them once. TypicalLines gets the six tail lines, and a TypicalTailLines constant lets the CLI, special-characters and whole-heart checks slice that tail off instead of repeating it. For the CLI output, everything before the note compares exactly. The note is checked by prefix, since its Haycock wording runs on. The tail, minus the date line, compares exactly, and the date line goes through a regex that now needs the zone. The whole-heart document used to end its expected list with an empty line. That empty line now belongs to the tail, so I drop it from the expected list and compare the next five lines against the tail. expected[0] is now the title, so the uniqueness check moves to expected[1], the patient line.

For paging, every page now starts with a head. When there is a case number, the head is the title plus "— Case " and that number. Otherwise it is the title, who the patient is, and ", exported". I give TPagedCase defaulted Who and Warning fields so the existing cases still compile. After I strip the head, the first body line of every page after the first must say what it belongs to: "Normative database", "Key", "Exported by ", or some parameter's name taken from Parameters. A note line that contains " — " must start with a parameter name, so that check skips the first three entries of heads. The mark check splits into "⚠ " and "outside the limits of ", because the warning sign probably no longer sits directly before that phrase. The case line moves to lines[1].

Two new cases cover the edges. The "malmo" case has a lower limit below zero and must print "up to 4.73 mm (lower limit below 0: none)". I also assert that no line anywhere contains "(M ± 2 SD): -". Its aortic valve value of 20.2 sits on Capps's printed 20.20 and must not be marked. That agrees with the case command's new rule, which compares against limits rounded to two decimals. The "ageless" case sets no age and must show the newborn warning, and the page head must read "age not given, F".

The expected mark counts (1 for malmo, 0 for ageless) come from the data, so I keep them explicit. Every paged case also has to contain "Key", both key paragraphs and the fresh-preparation line.